The card-file header declares a cli::SyncFolder that only forwards to the platform's folder flush. It adds nothing, and it gives the same operation two names. Callers should flush the output folder through the platform directly, and the header should describe only what it provides.

Today cli::SyncFolder passes its folder straight to platform::SyncFolder and returns the result unchanged. It does no error reporting and no extra work, unlike PutCardFile, which turns a failure into graphics::RaiseFileFailure. Keeping the wrapper suggests the cli layer owns the folder flush when it does not. I'll delete both the declaration and the definition instead of leaving an alias. The header comment still points readers to where the single end-of-run flush lives, so I'll make it name platform::SyncFolder.

The callers have to change with it. MakeCardsFromLog runs its flush only when totals.written > 0, and it keeps printing its note if the flush fails. It needs to include platform/AtomicFile.h and call platform::SyncFolder. The MakeCards test should also call it directly. It must still expect true for an existing folder and false for a missing one, so the boolean contract stays pinned. Other users of cli::SyncFolder probably exist and still need a search.